Offline renders are not reproducible when the idle timer runs on its own thread. While processing is suspended, the idle tick may take the engine itself, for a due re-application or for engine steps caused by the MIDI program changes and library polls it loads. The host can resume and render at any moment. A block that starts while the tick holds the engine comes out silent, at a point set by the timer's timing. The tick must never cause this. A render, including suspend/load-state/resume cycles, must give the same audio every time. Tests also need a way to run the timer thread much faster.

Today `IdleFunctionNonGUI` calls `ReprogrammationSynchrone` when `mFondu.Reprogrammation() > 0` and `TraitementEnMarche()` is false. If this thread does not own the engine, that call runs `ReprogrammationImmediate` while processing is suspended. The rest of the tick is the MIDI program changes and the library poll. What those load ends up in `DispatchParametre`, `AppliqueMoteur`, `EffacementSequenceurMoteur` and `RedemarrageMoteur`. Each of these picks its route only from `PossedeMoteur()` and `TraitementEnMarche()`. With processing suspended, they take the engine directly through `CMoteurSuspendu`. This is a race with the host. It can call `resume()` and `processReplacing` on its own thread while the tick holds the engine. That block does not run the engine and comes out as silence. Where this happens depends only on the timer's phase, so two offline renders of the same input can differ.

The fix is a simple rule: the tick never takes the engine, whether processing runs or not. I mark the thread while it runs the tick. A new `thread_local` pointer, `tlTicEnCours`, is set to the instance for the tick's work. I save the old value and restore it afterwards, so a nested or other instance on the same thread keeps its own state. A predicate `MoteurParLaFile()` is true when processing runs or when this thread is this instance's tick. I use it in place of `TraitementEnMarche()` at the points that choose between taking the engine and going through the change queue. `DispatchParametre` then takes the program-gate write instead of `CMoteurSuspendu`. `RedemarrageMoteur` raises `iRedemarrageDemande`. `AppliqueMoteur` and `EffacementSequenceurMoteur` queue their step. The tick's body moves into `TicSansMoteur` so the marking wraps all of it.

I could have kept the suspended-only path and just protected it better, for example by having the audio thread wait for the tick. That would stall the audio thread on the timer and still tie the output to timing. Queuing is the existing route for processing-time changes. The audio thread already applies the queue before its block. This way the result depends only on what was loaded, not on when.

The due re-application goes the same way. I remove `ReprogrammationSynchrone` and its declaration. The audio thread carries out a due re-application before the first sample of its next block. A thread that loads a state or calls `DemandeReapplication` while suspended still does it itself, since it is the host's own call and not the timer's. I still need to check that the audio thread's start of block really covers a re-application left pending across a suspend. I also need to check that queued entries, including the erase entry `kEntreeEffacement`, are drained before any sample after `resume()`. Queued steps may wait for a long time while processing stays suspended. That is acceptable because nothing renders meanwhile.

Tests need the real timer thread ticking fast. I add `dPeriodeMinuterie` to the options. The constructor passes it to `mMinuterie.Demarre` in place of `CMinuterie::kPeriodeIdle`, which stays the default. The test fixture settings get a matching `dPeriode`. Some existing tests relied on `TicMinuterie()` carrying out the re-application. Now they need a `processReplacing` call to get it, and their comments change to "before the next block".

The key new test is an offline render with the real timer at a short period. It repeats suspend, `setChunk`, resume, then renders a block with a chord. After that comes a long render with a MIDI program change at a fixed sample in the 20th block. Each render runs in a fresh process. The output with the change must equal the output without it up to the change's sample, then fade out and be silent half a second on. The blocks after each load must match between runs. Any silent block caused by the timer breaks one of these comparisons.